The ARIMA extension of a series cannot be used on its own. It reaches into the run's shared state, and its results are spread across that state. The per-candidate criteria and which candidates passed sit inside the ARIMA options. Five engine-facing model records and five copies of the engine context sit in the ARIMA part of the run state, joined by raw pointers. The reports, the output data sets and the library all have to dig through engine internals to learn what happened. I want the extension to run on a plain series and hand back one self-contained record of what it did. Everything downstream should read only that record.

Today this header pulls in the ARIMA engine and defines X11ARIMA, a record that mixes one model's specification with its results. It holds raw pointers to the series, forecasts, standard errors and residuals, plus pointers to the engine's TSACON, TSMODEL and TSFORECAST, and a shared_ptr that keeps the context alive. X11ACOM carries five of these (m1 to m5), the pm and ptsc pointer arrays, five TSACON copies, a memcode, a printit flag and an iteration callback. X11ARIMAOPTS, which should only describe the statement, also stores results: mape, chi_val, chi_prob, ma_sum, chi_df, passed, est_succeed and best.

That layout is the root of the trouble. Outcomes live in the options and the engine's state lives in the run's common block, so nothing can ask "extend this series" without building an X11COM. The benchmark for the automatic choice shows the cost. It has to fake a Host, work arrays and flow positions just to call x11auto.

I'll have the extension produce a value record with the fitted model, the candidates and their criteria, the forecasts and backcasts, and the log messages. This header then includes that record's header, not the engine. X11ARIMAOPTS keeps just the statement's settings, and X11ACOM drops the model records, the contexts and the driver knobs. I could instead rewrite the flows now, so they take the outcome as a parameter. That is a larger change, and I'd rather keep the flows working in between. So X11ACOM gets a transitional std::optional holding the current variable's outcome, and passed_ptr becomes a const pointer to it that the flows hand to x11a14.

There are edge cases to handle. When no candidate passes, or the extension does not run, passed_ptr must stay null, and x11a14 must keep treating that as "not extended". The optional has to be reset per variable so a later series never sees an earlier outcome, and passed_ptr must be cleared with it so it cannot dangle. Because the pointer is now const, any code that wrote through the old passed_ptr into an X11ARIMA has to change.

Much else has to follow. The engine header loses x11arie and x11arif along with its forward declaration of X11ARIMA, and its MODTREE comment should say models are keyed by the fit they belong to. Every reader of the removed option fields and model records needs a look and a switch to the new record: x11a14, the flows, the reports and the output data sets. The benchmarks move to the fit's estimate_model and forecast_model, and the automatic-choice benchmark becomes a direct call on a vector. Tests should pin down several things for fixed series: the chosen candidate, each candidate's MAPE and Ljung-Box criteria, and the A13 and A14 tables should match what the run produced before. A series where nothing passes should leave passed_ptr null, and two variables in a row should not share an outcome.